Truncated DDS files are handled badly. When the file ends before the image data the header promises, the viewer still decodes the full claimed surface. The missing part looks like real pixels, and a tiny file that claims huge dimensions makes us allocate for all of them. I want the part that has no data drawn as a plain grey checkerboard, both in the grid and in the colour view. The view should extend only a bounded amount past the real data, and a short text should say how many bytes are missing. A file without even one row of data should be rejected with a clear error.

Right now decodeSurface builds the Interpretation and DisplayMapping, checks the pixel count against INT32_MAX, and hands the full width and height to the per-encoding decoders. Those decoders get `available`. In decodeBlocks, each block row goes through bytesFor, which takes a `missing` buffer and probably pads a short read with filler bytes. So a truncated surface decodes at the height the header claims. The padding is indistinguishable from real pixels, and the grid and colour view are sized from the header alone. The caller in the other file also sizes its early PixelBlock from surfaceSpan, so it allocates the whole claimed area as well.

I'll measure coverage first, in a surfaceCoverage function that returns width, height, bytes needed (format.surfaceBytes), bytes present (capped at needed), units present, and a shown height. A unit is one block for compressed formats and one pixel otherwise, with bytes per pixel taken as max(bitsPerPixel/8, 1) so sub-byte formats still count. If the units present don't fill one row of units, I throw a DdsError that gives the byte counts. Otherwise the shown height grows with the data. I take the rows that hold data, rounded up to whole unit rows and capped at height. The allowance is one and a half times those cells plus 2^19 spare cells, which is 2 MB of four-byte grid and the same again of view. The shown height is the allowance divided by width, kept at least the filled rows and at most height. That bounds memory by what the file actually contains.

I could skip the clamp and only paint over the padded area. That would fix the look but not the allocation, and the allocation is the real risk. I could also clamp to exactly the filled rows, but then a mildly truncated file would hide how much is missing. The checkerboard region shows that at a glance.

decodeSurface becomes a thin wrapper. It does the pixel-count check, computes coverage, shrinks height and `available`, and calls a private decodeCovered. decodeCovered holds the old body, so the interpretation and mapping are now built after validation. If coverage is incomplete, paintMissing then overwrites every unit from unitsPresent onward. Pixel formats are walked linearly. Block formats are walked block by block, clipped at the right and bottom edges. Each painted cell gets missingCell, which alternates 0xFF999999 and 0xFF666666 in 8×8 squares. When a colour view exists, the view cell is written too, with alpha forced opaque. A unit that is only partly present counts as missing. decodeBlocks also gets a guard that skips rows whose start offset is at or past `available`, so we don't decode filler we're about to paint over anyway. A row that starts inside the data still goes through bytesFor. For the UI, missingDataText gives "Faltam X de Y bytes (P%)" with the percentage rounded, or an empty string when complete.

The early PixelBlock allocation in the other file must use width times shownHeight from fileSurfaceCoverage. Otherwise it won't match the smaller grid. Anything else that assumes the grid height equals the header height probably needs a look too.

Tests should pin down several things. A file one unit short of a row throws. A file with exactly one row decodes with the rest checkered, up to the allowance. A complete file returns the same grid as before, and missingDataText returns an empty string for it. Width or height of zero returns without the error. The checker colours must sit at the right 8×8 positions, in both grid and view. A partial final block must be painted in full. The percentage must round as expected, and shownHeight must never exceed height or fall below the filled rows.